When the server asks for a password and the input box is masked, the typed answer still goes through the normal command handling. An alias matching the first letter can rewrite it, a ";" splits it into several sends, and the case may change. The answer to a password prompt should reach the server exactly as typed.

In txtInput_KeyPress, the Return key on a connected socket sends the line only through txtMud.ProseguiInvio(typed). Every line goes that way, including the answer to a password prompt. That routine probably applies aliases, splits on ";" and may lower-case words, and it decides whether the raw text is sent at all. A password like "Nebbia;Luna" can therefore be expanded by a one-letter alias "n", cut at the semicolon, or altered. The input's PasswordChar is already read just after, to mask the echoed text. So I read the mask first. When it is non-empty, I send typed plus "\r" directly and skip ProseguiInvio. The short-circuit keeps ordinary lines unchanged. The masking and clearing of PasswordChar that follow stay as they are.

The test connects to a fake server that sends a prompt followed by IAC WILL ECHO. It stores a profile with the alias "n" = "nord" and waits until PasswordChar becomes "#". Then it enters "Nebbia;Luna" and requires the server to receive exactly "Nebbia;Luna\r": one line, not expanded, not split, case kept.